The end-to-end tests that stop the server with SIGTERM each repeat the same closing checks: the server ends in time, exits with code 0, and the terminal reads again. They do not all check the same things. The bell test on a terminal that takes no output never verifies that the terminal gets back its settings from before the start, so a server that leaves the terminal altered after a beep would go unnoticed. I want every such test to hold the server to the same end, including restored terminal settings. A failure in those checks should stop the test at that point.

Right now the SIGTERM ending is written out three ways. The parameterised status-page test on a terminal that takes no output has it inline. It signals, waits up to `stopPatience`, requires `waitForExit`, expects "0\n" in `server_exit_code`, resumes the terminal, and compares `settings_after_end` against a non-empty `settings_before_start`. The bell test has the same sequence inline, but it stops after `terminal->resumeReading()` and never looks at the settings. The `terminalOnStandardOutputAlone` fixture has its own `stopAndCheckTheEnd` that does the full sequence, and its two tests call it bare.

The gap that matters is the bell test. A terminal that takes no output is exactly the case where the beep thread could be stuck mid-write when SIGTERM arrives. It is also where the restoring of terminal settings on the way out is most likely to be skipped or blocked. Checking only the exit code there lets a server through that ends cleanly but leaves the terminal changed.

I'll move `stopAndCheckTheEnd` up into `statusPageEndToEnd`, the common base, and have all four places call it. I'll also reword its comment: the ending holds whatever the terminal does, and the settings comparison makes sense once the terminal reads again. The alternative is to add the three missing settings lines to the bell test inline. That leaves three copies that already drifted once and would drift again. The subclass already has the right shape, so lifting it is the smaller move. It matches what the neighbouring test helpers are doing too: queue filling and pseudo-terminal opening are being pulled out of per-test copies into a shared platform header.

Because the helper returns void and uses `ASSERT_TRUE` and `ASSERT_FALSE`, a fatal failure inside it only returns from the helper, not from the test. The inline version in the status-page test ended the test body directly. To keep that, every call goes through `ASSERT_NO_FATAL_FAILURE`, including the two `terminalOnStandardOutputAlone` calls that were bare. Since these calls come last in each test, the practical effect is small. Still, it keeps the pattern uniform with `startNewRun` and `runSteps`, which are already wrapped that way, and it stays right if someone adds checks after the call later.

The edge case I need to verify is that the bell fixture's run actually writes `settings_before_start` and `settings_after_end`. The helper asserts the first is non-empty, so if the bell setup starts the server through a different path that doesn't record settings, the test will fail for a reason unrelated to the server. It probably shares the same launch script as the status-page tests, but that needs a look. I should also keep the order as it stands: wait for exit and read the exit code first, then resume reading, then compare settings. I'm not changing that sequence, only where it lives.

For testing, the bell parameter table and both status-page variants, with and without a new run, should still pass. They should now also assert the settings comparison in the bell case. To confirm that the new check has teeth, I'd temporarily break the settings restoration on exit and expect the bell test to fail on the `settings_after_end` comparison rather than pass as it does today. No other call sites should need edits once the helper sits in the base class.